Running 计算 on a project opened from its file and then closing the result window without choosing 修正 changes nothing in the project. Even so, the close-question test never checks that 关闭 afterwards goes without the save question. The test already covers looking around, exporting, and typing prices. Checking the project without repairing it is just as common, and it should be pinned down too. A later change that marks the project as modified during 计算 would then fail the test, instead of reaching users as a needless "save changes?" prompt.

The table-driven test AsksOnlyAfterAChangeSinceTheOpen opens a project, does one thing from the Then enum, then presses Btn_ClosePrj or Btn_Exit. It expects the save question only when the case says so. Today the enum covers Nothing, LookAround, Export and three price variants. Export is the only case where a dialog opens and the project is left untouched. The check path through Btn_CalMark is not exercised at all. 计算 probably walks the whole project and fills a result window. If anything on that path touches the modified state, users would be asked to save after only checking, and nothing would catch it.

I'm adding a CheckWithoutRepair value and one case row for it, using Btn_ClosePrj with the question not expected. Adding a value to the enum is better than folding this into Export, because the steps differ. I select the specialty node with Specialty(w) and show ts_SubSection, since 计算 presumably needs a node with content under it. The frmCheckResult window is modal, so I drive it from WhenModal, which the harness already uses for modal dialogs.

The edge case is timing. The check may run asynchronously, and pressing BtnCancel before it finishes could hide a modification that happens at completion. So inside the modal handler I first assert the window's objectName and find the StatePane label. I wait up to 30000 ms for its text to read 完成, and only then click BtnCancel. A done flag, waited on after ClickButton("Btn_CalMark"), makes sure the handler actually ran. Otherwise a failed ASSERT inside the lambda would only return from the lambda, and the outer test could go on as if it had passed. After that, BackToMain returns to the main page as the other cases do. The Export case already ends with a BackToMain call before its break, so that case ends on the main page the same way.

The test should pin down three things. The result window really opens and reaches 完成. Closing it without 修正 leaves no pending change. 关闭 then closes without asking, and the file stays as it was. The QLabel include is needed for the findChild lookup.